The plan-entry window is built eagerly when the pane's window is set up, even though many sessions never open it. That costs startup work and a window that may sit unused. It should be created only when first shown, and callers need to know it may not exist yet.

Today the interface comments say CreatePlanEntryDialog makes the modeless plan-entry window once, for the pane's owner window, and that GetPlanEntryDialogWindow returns the window for the document's keyboard routing. Implementations probably build the window right there at creation. I want CreatePlanEntryDialog to only prepare: keep the owner and let ShowPlanEntryDialog make the window the first time it is asked. The base defaults already return nullptr and do nothing, so the contract only needs its wording changed. The comment should say the window may be made only on first show, and that GetPlanEntryDialogWindow is null until then.

The edge case is keyboard routing. The document asks for the window and its filter before any show, so it must accept null there. That code, and each implementation's Destroy path when nothing was built, still need a look. A test should show the window handle stays null until the first ShowPlanEntryDialog and that a later show reuses the same window.